Exporting a session only saves one fixed CSV layout. Users need to pick the export format when they save: CSV with a different field separator or decimal mark, or an Excel workbook. Today they have to convert the file by hand. The app also cannot ask for an existing file to open. The Qt dialogs should start in the folder last used.

The Qt dialog service header declares only SaveFileAsync with a single filter string. Its close handler gets the modal result and a path, so a caller has no way to offer several file types and learn which one the user picked. There is also no way to ask for an existing file. FLastFolder is remembered, but the fallback to the documents folder probably lives inside SaveFileAsync itself. I am declaring SaveTypedFileAsync, which takes a filter list and a default type index and reports the chosen index back. I am also declaring OpenFileAsync and a private StartFolder helper so the two new dialogs share one starting-folder rule. StartFolder falls back to Documents when FLastFolder is empty or no longer a directory, and to the home path if that is empty too.

I am not overloading SaveFileAsync with a joined ";;" string. Parsing the chosen filter back into an index from a joined string would be fragile. An explicit list lets the handler return indexOf(selectedNameFilter()). A default index outside the list selects nothing. The interface, the fake dialog service used in tests and the report code all have to change together. Tests should pin down that CloseLast passes the default type when given -1, and that the typed handler is called in place of onFileClose.